If tones.cfg reloads just after a page is detected, but before that page's alert has joined the active-alert list (for example while the service's pre-alert runs), the reload re-arms the tone set. A long tone still on the air then starts a second alert. Reloads should wait for such alerts too.

Right now the tone loader waits only while ctx.alert_list is non-empty. DetectionLoop::detected disarms the set under ctx.lock and then calls start_alert on another thread, and that alert registers its group only later. Between those two points nothing records that an alert is on its way, so readtones sees no active alerts, swaps in the new table and re-arms the set. I'll add a std::set<std::string> field to Context, guarded by `lock`, naming the tone sets that are detected but not yet registered. I'm using a set of names rather than a counter because the same set is inserted by name in one place and erased by name from several places.

Every path has to clear its entry. Registration in AlertRun::run clears it, so does clean_up when the run never registered, and so does the catch block in detected when start_alert throws. Probably readtones should check and swap in one step under the lock. Tests should cover two cases: a load that waits for an alert that is starting and leaves the old table alone until that alert registers, and detection keeping the name in the set until the alert's run cleans it up.